The coincident-loop engine has tightened when a late dB/dt gate counts as having a value: without the disc field, a late gate within a hundred times its transform's floor now has none. This breaks the Born/layered agreement tests in two ways. The agreement test's thresholds and explanatory comment still describe the old floor rule, so its counts no longer match. The halfspace-start test feeds the Born line data that differ from what qelt-synth writes, because those data lack the disc's values at a small loop's late gates. Both tests should again reflect the engine's current behaviour and realistic data.

Today `layeredValues` always turns `CoincidentDiscBelowFloor` off. The idea is that Born's own coincident transform has the floor that the disc's value stands in for, so the layered-earth engine run without the disc gives values at the same gates Born does. Both tests use it. The ramp-agreement test asserts at least 2400 compared gates and at most 115 without a value. Its comment says 27 of those are late coincident gates below the floor as measured to 1 s.

The engine now splits the coincident dB/dt bound. At a late gate, where the loop's radius is small against the diffusion length in the most resistive layer, the full `CoincidentTransformFloor` applies as an error bound. A gate within a hundred times it has no value unless the disc is given. At earlier gates a much smaller early error applies. So without the disc, more late coincident gates are left without a value. For the cases in this test that means 2376 compared and 139 without a value, 51 of them late coincident gates within 1 %. The inside count and the unsure count stay at 959 and 6. I lower the compared bound to 2370 and raise the without-value bound to 142, keeping a small margin so a lost case or a stricter rule still fails. The inside, uncomputable and unsure bounds stay as they are. I also rewrite the comment so the "hundred times its floor" wording matches the engine's rule.

The halfspace-start test is different. Its layered values are meant to be the data a user would invert, and qelt-synth writes a small loop's late gates from the disc. Without the disc those gates probably come out as NoValue now, and they would land in `Observed` and skew the automatic start. I could turn the disc on everywhere. But that would break the agreement test, whose premise is comparing Born against the engine on the same footing, without the disc. So I give `layeredValues` a boolean that defaults to false and pass true only in the halfspace test. That leaves every other caller unchanged. I should still check whether other tests in the project call `layeredValues` and expect the old behaviour; with the default, they should.

What the tests should pin down: the agreement test should catch any further loss of compared gates or growth of gates without a value beyond the new counts. The halfspace test should keep asserting that the automatic start recovers the resistivity from disc-filled data for 30, 300 and 3000 ohm-m across the loop sizes.